Building a complete catalogue row from a whole raw message sits in the MIME layer, and it is mixed in with the unsubscribe extraction there. The row-building code belongs with the sync code that stores those rows. The MIME header should keep only the unsubscribe and DKIM helpers. Every caller, including the fuzz harness for whole messages, needs to keep building against the new location.

The fuzz target for complete messages calls pelso::mime::parse_message on a raw message plus one FETCH line. It checks that has_attachments agrees with the attachments list, and that unsubscribe_kind and unsubscribe_url are either both set or both unset. The declaration of parse_message is leaving the complete-message header. That header is shrinking to the unsubscribe and DKIM helpers, and it no longer pulls in mail_summary.hpp. parse_message now lives in pelso::mail next to parse_catalog_message, fetch_flags and parse_header_message, so this harness would stop compiling as it stands.

The fix here is small. I include pelso/mail/sync/catalog_rows.hpp and call pelso::mail::parse_message with the same arguments. I keep including complete_message.hpp, since its other declarations may still be needed, though that is worth checking. The sync run, the benchmark and the IMAP parser fuzzer are being moved to the same header at the same time. The invariants the harness traps on stay exactly the same. Fuzzing should keep covering this function at its new home without needing new seeds.